The batch ticket still prints a design mix and a production mix when the strength cubes were made from a different design than the one now entered. The ticket only checks whether the density correction or the production mix could be computed. A mix that the cubes never tested can therefore go to the plant as if it had been verified. When the trial no longer matches the design, the ticket should refuse both mixes and say why, until a new trial is run or a reason is given. When the user records why the old trial still holds, that reason should appear on the ticket.

Today `DesignMixSection` goes straight to `trial.record.density`. It either prints the mix with its water–binder ratio, sand ratio and density-correction rule, or it prints a gap note. `ProductionSection` does the same with `trial.record.production`. Neither one looks at whether the cubes behind the record belong to the design in the inputs. `trial.record.match` already carries that verdict: `may_issue()` says whether the trial still covers the design, and `Refusal()` explains why not. The ticket ignores it, so it can print a mix that no trial tested.

I put the check at the top of both sections, ahead of the missing-value checks. A stale trial is the more basic objection, and it should win over "not computed yet". The design section prints "不予签发：" followed by the refusal text. The production section prints the same lead with the standing stale wording (`kStaleText`), so the full explanation is not repeated twice. I keep this at the report level and leave the trial computation alone. The record already tells the sections what they need, and the pipeline's results stay available for the trial report. `ConclusionSection` in the trial report takes the same gate, so the recommendation and the ticket refuse together. `MoistureSection` keeps its current behaviour. It only reports measured moisture, but whether it should also be suppressed still needs a look.

When the design changed and the user gave a reason, `may_issue()` is true and the mix prints. The reason belongs beside it, so I am adding a shared `StillHolds(match)` helper to the report helpers, because both reports need it. It returns no rows when nothing changed, so an unchanged design reads exactly as before. I also build the ticket's section list step by step with `push_back`. That leaves room for the special concretes' requirements before the mixes without another large initializer.

Tests should pin down four cases. A changed design with no reason gives refusal notes in both mix sections and in the conclusion, with no mix values. The same design prints the mix with no extra rows. A changed design with a reason prints the mix followed by the still-holds rows. A stale trial with no density value shows the refusal, not the gap note.